Printing command output as spoken text is slow on long lines. Every line goes through the full formula layout just to spell raised characters, even when it is plain ASCII. Spelling should get cheaper on ordinary lines, and its output must stay exactly the same as the layout's.

Today TextRunner::runText sends each output line to FormulaSpelling::toSpoken. That turns the line into a QString, builds a FormulaScene, runs FormulaLayout::layout and converts the spoken QString back. For lines made of printable ASCII without the markers s, r and ;, the layout only raises the character after an "e", and an "ee" still raises the next character. So a byte-by-byte pass that copies runs of plain bytes and looks up a cached UTF-8 form of each superscript gives the same result. Anything else, such as control bytes, DEL, non-ASCII or the markers s, r and ;, falls back to toSpoken. I am keeping the layout as the only authority on those cases rather than trying to copy it fully. The new function appends to a caller's buffer, so the runner can reuse one string across lines.

The test has to pin down that the fast path agrees with toSpoken. I'll generate many random short strings from xorshift over an alphabet that mixes e, the markers, DEL and a UTF-8 é. Each string is appended after a prefix, to check that existing buffer contents are kept, and compared to "> " plus toSpoken.